The customer notes box on the add-customer form has its height hard-coded at the call site, computed from the font's line spacing plus a magic padding. It should stay two lines tall and fit correctly whatever the font, frame or margins, without that calculation repeated in each form.

Right now frmAddCust::buildWindow creates Notes_txt through textBox with a 200-character limit and LineBreaks::CountOnce. It then fixes the height as twice fontMetrics().lineSpacing() plus 12. The 12 is a guess at frame and document margins. It goes wrong if the style, the frame width or the document margin differs. Any other form that wants an N-line box would have to copy the same arithmetic. I want the widget to size itself, so I'm giving LimitedTextBox a setLinesHigh method. The number of lines is the only thing the form should state. That method probably has to use the real contentsMargins and the document margin, and it should probably recompute when the font changes.

Notes_txt is presumably declared as a more general pointer type. So I hold the concrete LimitedTextBox in a local, call setLinesHigh(2) on it, and only then assign it to the member. The character limit and CountOnce stay exactly as they are. setLinesHigh still has to be written in the LimitedTextBox class. A test should check that a box set to 2 lines is tall enough for two lines of text and no more, with no scrollbar appearing, and that this holds at a different font size.